When memory runs out, or getrandom fails in the websocket key generator, the networking and HTTP layers just call abort(). The process dies with no word about which module gave up or why, so a crash report from a server under memory pressure tells nobody anything. Every allocation site also repeats the same null check by hand. We want an allocation failure, or a failed getrandom, to end the process with a message naming the module ("ns" or "ns_http") and the cause. This should be consistent across every allocation in these layers.

Today every allocation in the HTTP and websocket code works the same way. init_ws callocs the ws_state, ws_accept mallocs a copy of the request head, and ws_on_connected mallocs a uri_parts block with the URL copied behind it. Each one is followed by "if (x == nullptr) abort();". random_bytes does the same when getrandom returns an error other than EINTR. abort() leaves no trace of where it was called, and the pattern is copied in every file of the ns and ns_http layers: zalloc, ns_write_buffer, chunk_new, fill, on_created, the parser's build_query and on_body, new_response, the memcache entries, and others.

I want one shared allocation module, included as mem.h, with mem_alloc, mem_calloc and mem_realloc. Each takes a module tag as its first argument and never returns null. It also needs a mem_die(tag, message) for failures that are not allocations. The getrandom path uses mem_die with "getrandom failed", so it reports the same way as an out-of-memory. I pass the tag as a string instead of keeping one wrapper per layer, because "ns" and "ns_http" are already the natural names and zalloc can become a thin call. The call sites keep their casts and sizes unchanged, so the arithmetic on r->parsed + 1 and sizeof(uri_parts) + n + 1 stays exactly as it is. mem_realloc has to keep realloc's semantics for a null input pointer, because fill and on_body start from an empty buffer. I still need to check what mem_die actually prints and that it does not return.

Each file that drops abort() needs the new include. Since the library now ends in one place, a test can replace or intercept mem_die and check that it is called with the right tag and message. A second test should check that mem_realloc on a null pointer behaves like an allocation.